Our Qt-hosted dialogs give assistive technology nothing to read. Screen readers find edit boxes with no name. Buttons such as the "..." browse buttons are announced by their literal text. Icons are silent, and no control carries a tooltip. A Windows build of the same dialogs would name these controls from the template: the group box or label beside an edit, a button's caption, and the string resource for a control's id. It would also show that resource's short text as a tooltip. Every control in the main dialog and the About box needs a sensible accessible name, and the browse buttons need a tooltip. This matters so the program is usable without sight.

Right now `CreateControl` builds each widget from its `ControlTemplate`, and `CDialog::DoModal` walks `dialog->controls` with a range-for, creating and placing each one. Nothing ever sets an accessible name, an accessible description or a tooltip. So Qt falls back to whatever text the widget happens to show, and for a line edit or an icon that is nothing. For static text there is a local `WithoutMnemonics` that turns "&&" into "&" and drops single "&" marks. That is exactly the cleanup a name built from a label or group box caption also needs.

Working out a name depends on the surrounding template, not on the control alone. For an edit I have to find the innermost group box around it, or else the static text just before it. A button's caption loses its mnemonic marks, and a string resource for the id overrides it; its part after "\n" becomes the tooltip. Putting that inside `CreateControl` would tie the logic to Qt and make it hard to test. Instead I'll have a Qt-free `DescribeControl(controls, index)` in a shared header return name, description and toolTip as plain strings, and move `WithoutMnemonics` there too so both share one definition. The Qt side is then a small `Describe` helper that converts with `FromLocal` and sets `setAccessibleName`, `setAccessibleDescription` and `setToolTip`. The loop in `DoModal` has to become index-based, since the describer needs the whole span and a position. The static-text path now calls the shared `WithoutMnemonics` on the raw `control.text` and converts the result, instead of converting first.

A few edge cases matter. With nested group boxes the innermost one wins, and a box that does not contain the edit must be ignored. A label counts only if it comes before the edit. An edit with nothing nearby gets an empty name. `SS_NOPREFIX` text keeps its "&" literally. Icons have a null text, so their name has to come from the string resource for their icon id. The resource table needs entries for IDR_MAINFRAME and the two browse buttons.

Tests should pin down `DescribeControl` row by row: group box against far box, nested boxes, a mnemonic in a caption, a preceding label, nothing at all, "Save && &Go", a resource-backed button with its tooltip, no-prefix text, and an icon. Above that, I'll check through `QAccessible` that every main-dialog and About-box control reads the expected name, and that the browse buttons carry tooltips.